When several Xvfb test servers start side by side, two can choose the same free display number. The one that loses the display lock fails at once, and its tests break for no real reason. A start that loses this race should retry on another display rather than fail.

Today the XvfbServer constructor does all the start-up work in one pass. It opens a pipe with pipe2 and O_CLOEXEC, launches the server, and waits up to START_TIMEOUT_MS for it to take connections. When tests run in parallel, two servers can both see the same display number as free. Only one gets the lock, and the other exits right away. The constructor never looks again, so mDisplay stays empty.

I'll move the body into a private Start() that makes one try and sets mDisplay only when the server accepts connections. The constructor then calls it up to START_ATTEMPTS (3) times and stops as soon as mDisplay is filled. This works because the next try should pick the next free number. Each try must clean up its own pipe and child on failure, which I still need to check. A test should start several servers at once and confirm that each gets a distinct, working display.